Filters read their parameters directly from XML through ad-hoc helpers. As a result, a filter's parameters cannot be built in code, cannot be validated uniformly, and cannot be described or documented from one place. The nearly-constant-position predictor should declare its parameters (its per-axis process noise) in a self-describing, validated form. It should still be constructible from the XML configuration as before.

Today NearlyConstantPositionPredictor<N> takes an xml::Querier and fills process_noise_ with read_process_noise<N>. Any check on the value lives inside that helper, and nothing records what the key means. Sibling filters such as the velocity predictor, the feature filters and the estimate metrics are moving to a declared config::Schema. I follow that pattern so the whole family is described the same way. The predictor gets a Parameters struct holding an nmrc::Vector<N> process_noise. A static schema() names it "nearly_constant_position_" plus N plus "d_predictor" and marks process_noise as required with the spectral_density() constraint. The constructor validates the Parameters it receives, and the Querier constructor delegates through schema().bind(querier), so existing XML users keep working.

The schema is a function-local static, so it is built once per N. The include switches from filter_parameters.h to filter_schema.h, and the header needs config/schema.h. A test should pin three things: a missing process_noise is rejected, a value that breaks the spectral-density constraint is rejected by validate, and valid XML gives the same noise as before.